The text-between search skips a real opening marker when a stray double-byte lead byte such as B1 comes just before a "<". With "\xB1<b>x</b><b>y</b>", it returns "y" instead of "x". A byte that cannot be a second byte should count as its own character, so the first marker is found.

The existing table row treats B1 3C as one double-byte character. The character-wise scan therefore steps over the "<" and never sees the first "<b>". It expects "y" with a resulting position of 18. That logic pairs any lead byte with whatever byte follows it. 0x3C is not a valid second byte, though, so this pairing is wrong and hides a marker that is really in the text. I want the scan to check the following byte before pairing. If it is outside the trail-byte range, the lead byte stands alone and the scan moves on by one byte only. For this input the result is then "x" with position 10. I prefer this to rejecting the whole string as malformed, because the search should still work on slightly damaged text.

Edge cases to keep in mind are a lead byte as the last byte of the string, and a lead byte followed by a valid trail byte, which must still pair as before. The character-stepping code probably serves other callers, so their tests need a look. The row is renamed to say that a stray lead byte takes no "<". The test should pin down both the extracted "x" and the position 10.